The crypto test files each import the shared test helpers one name at a time, so every new shared helper means editing those lists in several files. The shared helpers are being reorganised, including the hex-encoding helper and a known-answer digest table now shared across tests. I want the RSA tests to use the shared helpers in their current form, with no change to what they check.

Right now this RSA test file pulls in five names with separate using-declarations: FromHex, MakeKey, OpensslWithKey, TTestKey and ToHex. ToHex appears wherever two byte strings are compared, so a mismatch prints as readable hex. Two tests rely on it. The raw-operation test compares our signature with `openssl rsautl -sign -raw`. The same test compares the recovered block with the original. The Wycheproof OAEP test compares the decrypted plaintext with the expected message. The shared support code now exposes the hex helper as HexOfBytes, so every ToHex call has to change. Keeping the per-name list would mean editing it each time the support namespace grows, so I am switching to `using namespace cryptotest`, as the OpenSSL test file does.

Having both qv and cryptotest imported wholesale could make a short name ambiguous. A distinctive name like HexOfBytes is probably less likely to clash than ToHex, but the compiler will flag any collision anyway. Both sides of each comparison go through the same helper, so the letter case of its output doesn't affect these assertions. What the tests pin down stays the same: RsaBlocks signing must match the command line byte for byte, public recovery must return the block, and valid unlabelled OAEP cases must decrypt to the listed message.